Long operations in the Qt shell give no feedback beyond the wait cursor. Users cannot see which step is running or how far along it is. The main window should show the current step and a percentage while the work runs, so it does not look hung.

Today QtShell only counts nesting in m_waitDepth. It sets the override wait cursor when the depth goes from zero to one and restores it when the depth returns to zero. The Shell interface offers progress hooks, ShowProgress and ShowProgressStep, and QtShell needs to override them. Right now any percentage or step text reported through those hooks is not shown in the Qt UI. I plan to keep a ProgressDisplay member and tie its lifetime to the outermost wait cursor. It starts over m_mainWindow on the first BeginWaitCursor and finishes on the last EndWaitCursor. Nested waits then never create a second display, and the cursor and the display stay in step. Finish runs before the cursor is restored. The step text is converted with FromUtf8, as the other string paths do.

Edge cases still need a look. One is ShowProgress called with no wait in effect. Another is m_mainWindow being null when Start is called. The Shell declarations of these hooks also need checking. Tests should pin down several things: nesting starts and finishes exactly once, percent and step values reach the display, and an unbalanced EndWaitCursor leaves the display alone. I also expose Progress() so tests can inspect the display.